SMAA-2 is a dead end in the main window today. Choosing it builds the pages up to Preferences, but it has no Execute page. "Continue ->" stays visible on the last page and does nothing, and the window is left on whatever page it was on instead of going back to "Select method". SMAA-2 should behave like the other ranking methods. It needs an Execute page with the run settings and a results view showing its rank acceptabilities, with central weights, confidence factors and holistic acceptability under the ranks. Navigation should end on the Execute page like everywhere else.

Right now `activate_method` handles SMAA-2 as a special case. When the method is SMAA_2 it turns thresholds off and does not call `place_execute_contents`. It also skips the pass that visits every page once and then lands on page 0, so the window stays on whatever page it was on. `on_switch_page` skips the forward-button logic for SMAA-2 as well, so "Continue ->" never hides. All three exceptions exist only because SMAA-2 has no Execute page. Now that the page list gives SMAA-2 an "Execute" page, the exceptions can go. SMAA-2 keeps thresholds disabled, but it gets everything else the other methods get: Execute contents, the page walk, and the button hidden on Execute.

`place_execute_contents` already reduces to "SMAA-TRI or not" for the settings widgets, so SMAA-2 goes down the non-TRI branch. It picks `smaa3_results_scroll` because it is neither TRI nor III, which matches the header's note that SMAA-2 shows `smaa3_results_box`. I could add a separate SMAA-2 result box, but the ranks table is the same shape, so I would be duplicating widgets for nothing.

The ranking methods also get two new things on the Execute page. The first is a confidence-factors check row. It sits in exec_vbox for the non-TRI methods and has to come out when switching to SMAA-TRI, the same way `rule_box` and `lambda_row` are removed on the other branch. The second is the measures box of central weights and confidence/holistic tables, placed under the ranks. A GTK widget has one parent, so I move `measures_box` between `iii_results_box` and `smaa3_results_box` and detach it for SMAA-TRI, which has no second pass. I only reparent when the current parent differs from the target, and I call `show_all` after packing, since a freshly packed child would probably stay hidden otherwise. Switching between SMAA-2 and SMAA-3 shares a holder, so nothing moves, which is correct.

For packing order, the confidence row has to come right after exec_box and before results_view. On the non-TRI branch, tri settings are removed first and then the row is packed. results_view is packed afterwards only if it is missing, so when results_view is already present from an earlier method, the row would land after it. I need to check that ordering. Most likely results_view is removed and re-added somewhere, and the test will catch it if not.

The tests should include SMAA-2 in every from/to pair for the Execute contents. They should check that exec_vbox holds exec_box, the confidence row and results_view for the ranking methods, and that `measures_box` has the right parent. Continue should disappear on Execute for SMAA-2 too, and every method should land on page 0 with back hidden and forward visible. The old SMAA-2 exception in the tests goes away. Elsewhere, the method page needs a visible SMAA-2 button and a hidden placeholder as the group's active member, and run setup needs to size the measure tables, which is `size_measure_tables` and `run_crit_names`.